When exporting the device list, the save dialog should open in the user's documents folder with a dated file name already suggested. On accounts without a documents folder it should fall back to the home folder. If the operator types a name without an extension, the file should still end in .csv so it opens as a spreadsheet.

Right now slot_ExportList takes the writable DocumentsLocation as it is and joins the dated name from DeviceListText::ExportFileName onto it. That path can be empty, or it can name a folder that does not exist, and then the suggestion points nowhere useful. I check for an empty or missing folder and use QDir::homePath() in its place. The static QFileDialog::getSaveFileName also gives me no way to add a default suffix. So a name typed as "chosen" is passed to ExportListTo with no extension. I build a QFileDialog myself, set AcceptSave, and set the default suffix to "csv". Only on Accepted with a non-empty selectedFiles do I export the first file.

The test file needs the QFileDialog, QStandardPaths, QLineEdit, QTimer and QRegularExpression includes. The test should point HOME at a temporary dir that contains Documents. It then answers the modal dialog from a timer. It checks that the suggestion matches the documents folder plus brenu-devices-<date>-<time>.csv, and that typing "chosen" produces chosen.csv. It should type into fileNameEdit, because selectFile does not change a focused name field.